Video files in the playlist cannot be played. Opening one, whether from the list or by moving to the next item, only brings up a warning box saying the video playback engine could not be loaded, even though a video engine is now available to the player. Videos in the list should open and play like any other item, or start paused when asked to. While a video is current, the transport and the list should treat it as loaded. When a video fails to open, the list should move on the way it does for other failed items, and should not leave an item stuck as pending.

Today `openItem` sends network items to `startNetworkOpen` and everything else to `openLocalFile`. A video path therefore ends up in the engine's file-open steps, and `beginFileOpen` refuses anything with a video extension. The engine now has `openVideo`, which hands the path to a video engine that opens it on its own thread. It also reports the result later as `VideoLoaded` or `VideoFailed` events. The controller has to route videos there and deal with an outcome that arrives asynchronously.

I'll branch in `openItem` on `AudioEngine::isVideoPath` before the local-file path. When `openVideo` accepts the item, I record a small pending entry holding the playlist's current index and the requested start. `openPending` also has to report true while that entry exists, so the playlist waits instead of assuming the item opened. I could reuse the `m_pending` machinery for this, but it is built around a worker thread with a cancel flag. Here the video engine owns the thread and only events come back, so a separate optional entry is simpler. When `VideoLoaded` or `VideoFailed` arrives in `handleEvent`, `videoOpenFinished` clears the entry and calls `pendingOpenFinished` on the list.

There are edge cases. If the user stops or another open abandons this one, the entry must be dropped, so `stop` and `abandonOpen` reset it. A late event then finds nothing pending and is ignored. The engine already drops events from an earlier load. On failure I only tell the list when it has at least two items and its current index is still the one that was recorded. That way a one-item list doesn't loop on a broken file, and a list that has moved elsewhere isn't advanced by mistake. Success is always reported. `streamLoaded` must also count `videoActive()`, because a video has no audio output stream and the transport would otherwise think nothing is loaded. The controller also implements `showVideoHost` and `hideVideoHost` by forwarding them to the view.

Tests should cover the following. Opening a video item leaves the list pending until an event comes. `VideoLoaded` finishes it with the right play or pause flag. `VideoFailed` advances the list only when it has two or more items and its index hasn't changed. A stop before the event makes the later event a no-op. `streamLoaded` reports true while a video is active.